The SignalDuringCopy test waits for a copy to leave leftovers in its destination. It does this with a hand-written loop that polls on a timer and calls waitForFinished. The other tests now share one wait helper. This test should wait the same way, so all the tests are consistent and easier to maintain.

Right now, in TermCleansUpAndKillLeavesWhatTheNextRunRemoves, each signal pass starts the copy process. It then spins on a QElapsedTimer. On every turn it checks leftoversBelow on the dest path, the 30000 ms limit, and waitForFinished(2). The loop ends when leftovers appear, when time runs out, or when the process exits. The same exit conditions can be written as a single predicate passed to the shared waitFor helper with a 30000 timeout: leftovers are non-empty, or process->state() is NotRunning. The files changed alongside this one already use that helper in place of QThread sleeps and QTest::qWaitFor, so this test should follow suit.

One difference deserves a note. Before, waitForFinished(2) is what noticed the exit. Now the predicate checks state(), and that probably relies on waitFor running the event loop so QProcess can update its state. I should check how the helper behaves. The ASSERT on leftovers stays as it is, so if the process exits early or the timeout passes, the test still fails with "no copy was seen running". The stopping timer is left unchanged.